The main dialog class is at once the window, the group-data store and the receiver of the store's warning messages, because it inherits from all three. Every field of the loaded list and of the current session (the loaded path, the last entry, the report month and year, the quiet flag) is mixed in with the dialog's own state. That makes the store hard to use or test without a window. I want the dialog to own the store, the per-session state and the message handling as separate parts it holds. Saving, backups, unattended shutdown and settings must behave exactly as before. The resource-string helper should also live with the other platform headers.

Right now CMainDlg derives from CDialog, GroupStore and StoreMessageBoxes. Its constructor hands GroupStore a reference to its own StoreMessageBoxes base through a static_cast of *this. Because of that, the save and exit code in this file reads loadedPath, publisherCount, dataValid and quiet, and calls saveGroupFile and freeGroupBuffers, as if they were the dialog's own members. The report-period fields and lastEntry are set directly in OnInitDialog too. Nothing marks which state belongs to the list on disk, which belongs to the session and which belongs to the window.

I am replacing the inheritance with ownership. The dialog gets a storeMessages member that does the message-box reporting and carries the quiet flag. It also gets a session member, built from storeMessages, that holds lastEntry and owns the store, which keeps the report period. A small store() accessor on the dialog keeps call sites readable, and it probably just forwards to session.store(). The other option the code suggests is to keep GroupStore as a base and only pull out the message sink. That would keep the window and the data welded together. Tests would still need the dialog to reach groupNumber or reportMonth, and casting *this into a base that is built before the rest of the object is fragile. With plain members, the order is explicit: storeMessages has to be declared before session so it is fully built when session takes the reference. I need to check that when I edit the header.

In this file the work is mostly mechanical but has to be exact. rememberDiskState stamps store().loadedPath. saveLoadedGroup checks the extension and store().publisherCount <= 1, compares the disk state and then calls store().saveGroupFile. saveGroupAs saves to the chosen path and then points store().loadedPath at it, so the next start opens the new file. writeSettings writes store().loadedPath and session.lastEntry. OnCancel frees the store's buffers only when store().dataValid is set. keepFirstBackup now checks storeMessages.quiet. endSessionUnattended sets that same flag before saving, so a failed backup copy shows no IDS_BACKUP_FAILED box when nobody is there to answer. That flag has to be the very object the store's own warnings consult. Otherwise an unattended shutdown could still pop "cannot create" or "low memory" boxes. I still need to confirm that the StoreMessageBoxes methods removed from the dialog source now check storeMessages' quiet.

Elsewhere, the StoreMessageBoxes bodies leave the dialog source and need a home of their own. displayText has to move or be reached through the store. OnInitDialog sets up the period through session.startReportPeriod instead of copying month, year and slot by hand. The include of res/res_string.h becomes platform/res_string.h in every file that uses ResString, including the tests.

The existing tests are the safety net, and they only need to reach the state along the new route. They should read dlg.session.store().dataValid, loadedPath, groupNumber and the report-period fields, and set dlg.session.lastEntry. They should still pin down several behaviours. Escape leaves dataValid false. The report month, default month, year and slot follow the date. A relative command-line path is remembered in full. Exiting writes the group file and the settings with the last entry. Exiting without saving shows the cannot-create and unsaved-question texts in that order. Opening another list saves the old one first.

I would also like a test showing that an unattended end with a backup that cannot be made shows no message and still writes the settings. That test exercises the shared quiet flag directly.